Adopting an old store repeats the same "hand bytes to the daemon and confirm it names them as expected" sequence in two places, and the two copies have drifted. When the repeated put comes back under the wrong hash, its error lacks the "adopt:" prefix that the first put's error has, so the same failure reads differently depending on where it happens. The early completeness check on roots also re-does by hand what the existing completeness helper already does. I want one definition of each step so the checks and messages stay in step as this code changes.

In adopt_store, each root is first filtered through an erase_if that asks the daemon for Request::Status, digs out HashStatus and keeps the root unless status.complete is true. Only a few lines later, the same predicate calls complete(root) for the post-pin check. Further down, after reading bytes from the old store, the code sends Request::Put, checks for an Added reply and checks that added->hash equals root. Inside the later step that runs after the pin, it repeats all of that for a second put, but its mismatch message is "{} came back as {}" rather than "adopt: {} came back as {}". This copied block is where that drift shows.

For the filter I will call complete(root) and keep the root whenever the call fails or says it is not complete. That matches the old rule, where a failed ask or a reply other than HashStatus also returned false. I still need to check that complete() treats an unexpected reply the same way and does not add some other side effect. For the put, I am choosing a local lambda in the loop body that captures bytes and root by reference and returns Result<void>. A separate member function would need bytes->data, root and the ask/fail plumbing passed in, and the put is only meaningful here. The first call turns its error into unexpected. The retry returns the Result<void> directly, which only works if the enclosing callable also returns Result<void>. Its `return {}` suggests it does, but I need to confirm that, and also that it captures by reference so it can see put. The old local variable named put has to go, since the lambda now takes that name.

The edge cases stay the same: a failed transport returns its error, a non-Added reply fails with the reply's debug text, and a hash mismatch fails. The one change users can see is that the retry mismatch now carries the "adopt:" prefix.

A test should cover a daemon that answers the put with the wrong hash on the first put and on the retry after the pin. Both should fail with the same "adopt: X came back as Y" text. A root the daemon already reports as complete should still be pinned and dropped from the copy list.